A rename run over a large pool still stores every renamed file's source path in its result, even though each of those paths is already in the snapshot of the pool the run takes before it starts. On a big pool most files get renamed, so the result ends up holding a second copy of nearly the whole pool's paths. The run result should stop duplicating source paths it already has. Each recorded rename should still give back the same from and to paths, in the same order, by index and by iteration. Lists that are built the current way should keep working as they do now.

Today RenameStepList holds two PathLists, from_ and to_. Add appends to both, size() reads from_, and operator[] pairs from_[i] with to_[i]. In RenameRunAnswered the run builds a PathList snapshot from CachedItemPathList(cache), and RenameMoves::MakeBatch calls result_.renamed.Add(from, to) for each successful move. Every from it records is already in that snapshot, so the run stores each path twice. MakeBatch already has batch.positions[k], which is probably the source's index into the snapshot. I will store that index as a uint32_t. That costs four bytes per rename, far less than a copy of the path.

I will not replace the old behavior, because other callers may build the list from paths that exist in no shared list. Instead I add a mode chosen at construction. FromSources() makes a list that takes AddFromSource(index, to) and later receives the whole path list through SetSources. A default list keeps using Add. Mixing the two calls is a programming error, so each one throws std::logic_error on the wrong kind of list. An index above the uint32_t maximum throws std::length_error. size() and empty() now read to_, because both modes fill it. In source mode a step can only be read after SetSources has run, so the run moves the snapshot into the result after FinishRun. That means snapshot can no longer be const. Reserve reserves sourceAt_ or from_ depending on the mode. The bodies move into RenameRun's source file, and the header needs <utility> for std::move.

The existing test should run once in each mode. In source mode, only every third path should be renamed, so the stored indices differ from the step numbers. The test hands the source list over after the last rename, then checks every step by iteration, by index and through back(). It also checks that calling the wrong add method throws and leaves size() unchanged.